Every dialog test that drives a session has to check by hand that the run ended with status 0 and attach the error output to that check. The result is the same wordy assertion repeated across tests. Running a session should instead report plainly whether it succeeded. A failed run should show its error text by itself, so tests stay short and a failure is still clear.

Today DialogSession::Run writes model.json if it is missing, builds the script, and runs it. It then captures the error stream into errors_ and parses record.json into record_, using an empty Json when the file is empty. Finally it returns the raw int status. Each caller wraps the call in ASSERT_EQ(..., 0) << errors_, and the settings tests repeat that several times over. I could add a separate helper that asserts the status, but Run already holds errors_ at that point. So the simplest course is to check there with EXPECT_EQ(status, 0) << errors_ and return status == 0 as a bool.

Using EXPECT rather than ASSERT inside Run matters. Run is a non-void helper, so ASSERT cannot be used there. EXPECT also lets record_ stay filled in for diagnosis. Callers that must stop can use ASSERT_TRUE(Run(...)). Every caller that compared the result with 0 has to change. It probably makes sense to add a small step-building helper for the settings tests at the same time. A test should pin down that a nonzero status fails the test and shows errors_.